The bookkeeping for the signature section of a hex image is spread over three places. There is a byte array kept in reverse order, a separate bitmask of which bytes are defined, and a table of defining lines that only the reader holds. Once reading is done, the image no longer knows which line defined each signature byte. I want the image to keep the signature section the way it keeps other memory data, with each byte's defining line. Reports and comparisons with the part must behave as before.

Today `store_memory_byte` turns a signature address into two indices. One is `in_section`, used for `state.signature_lines`. The other is the reversed `at`, used for `image.signature` and the `signature_defined` bit. A byte counts as defined if its bit is set. The overlap message takes its line from the reader-only table. So the line data dies with `ReaderState`, and three parallel structures have to stay in step. I will make `image.signature` a `HexImage::MemoryData` indexed in section order. A byte is then defined when its `line_of` entry is nonzero, and it stores `kept_line(line)` and the byte together. This drops the bitmask and the state array and keeps one index. It relies on `kept_line` never returning 0, which still needs a look.

Other users have to change with it. `judge_stream` and `signature_text` compared a reversed array directly with `part.signature`. They now need an accessor that hands back the bytes in the part's order, plus a per-byte defined test. The "any signature" checks switch from `signature_defined != 0` to `signature_line != 0`. That holds because `signature_line` is set by the first stored byte. Tests should pin down the byte order of the reported signature, a match or mismatch against a part when only some bytes are defined, and an overlap message that names the first defining line, told once per record.